The command-line tool trusts its input too much and its statements are not ready to sign. A journal with a closed loop of negative setup counts makes the loop search run until memory is exhausted. Names carrying tabs or escape characters pass `check` and go straight into the terminal and the SVG. `report` prints a statement from heights that were never adjusted. `adjust` accepts nonsense fixed points and sigmas. Unsound input should be named and refused by every command. Unadjusted statements should come out only with `--draft`, stamped on every page. Reports need a title block and a choice of height unit.

Today the CLI test for bad values only covers NaN and infinity. It expects the computing commands to fail with "не является конечным числом", and it only exercises adjust and the two text reports. That leaves out the cases that hurt. A loop K→L→A with a setup count of −2 is accepted, and the loop search over it does not terminate in any useful sense. So I want one check of soundness that runs before any computation: `adjust`, `lsq`, `loops`, `diagram --svg` and `report` in text, HTML or section form. Each should stop with status 2 and one message that names the net and the section: "не годится для вычислений: сеть «Сеть», звено 1  [A --> K]". No SVG or HTML should be left behind. `check` should list each problem on its own line, including "число штативов — -2, а должно быть больше нуля".

Names are the second gap. The writer never puts control characters into a name, so I have to damage the file by hand to test this. I write names with a placeholder, then patch those bytes to TAB and ESC. `check` should report "задняя точка «Q Q» — управляющий символ", showing the character as a space. The report should still run, because a bad name is a flaw in the data, not an obstacle to computing. But ESC must never reach stdout. The SVG must hold neither byte, since XML cannot carry them, and "E E" must appear in their place. The report output still has "Q Q\t", which probably means the tab there is only the column separator.

Third, a statement is a signed document, so printing one from heights that were never adjusted is misleading. In the PDF test the chain has N20 sitting 0.3 mm off the adjusted line. Without `--draft` the report must refuse, mention "не уравнены", and write no PDF. With `--draft` the report goes through. The stamp "Отметки не уравнены" should then appear once under the title and at the foot of every page, which is pages + 1 occurrences in total. The stamp must be absent from the `--lsq` statement and from a net adjusted by the sweep. Meanwhile the statement gains a title block (`--object`, `--computed-by`, `--checked-on`), a height unit chosen with `--heights m|mm`, the `--sections-by-w` option, and an `--xlsx` workbook, which I verify by its "PK" signature. The combinations that make no sense should all exit with 2: `--heights cm`, `--draft` with nothing to write, `--xlsx` with `--section`, and `--xlsx` with a bare `--observer`. Some statement tests elsewhere now pass DocumentOptions, and all of them expect a signatures part.

The PDF layout has its own risk. The notes under a table can fall onto the page after its last row. I would rather not rely on one lucky row count, so I sweep tables of 40 to 72 rows in steps of 2 through SaveReportPdf. For each table, both notes must land on the page that holds the last row. I also require that exactly two distinct page counts occur, which proves the sweep really crossed a page break. This needs an OffscreenGui and pdftotext.

For portability I replace `cat` with a FileText helper that opens the file through PathFromUtf8, so the HTML assertions also run on Windows. The poppler checks come after the assertions that work everywhere and after a GTEST_SKIP on Windows.

Finally, `adjust` and `lsq` must refuse input that would otherwise pass silently. Fixing K, which is a nodal point, has to fail with "точка «K» — не жесткая точка" rather than being ignored. A fixed height of 1e300 must be refused. A `--sigma-setup` of 1e-300 must be rejected with a message that gives the range "от 0.001 до 1000". In every one of these cases no saved file may appear.